The patch selector on the right of the main window does not work yet. It stores a few flags and two bare lists, but it shows no labels, buttons or name. A user cannot choose a bank or patch, step with "<" and ">" or the wheel, rename the current patch, see an unsaved-changes mark, filter by a user category, or open the category manager and save dialog from there. It should be a complete, usable bar for all of this. It should report each user choice to the main component, and stay inert while a dialog or transfer holds the window.

Right now patchSelector is a plain juce::Component with no children of its own. It exposes two public juce::ComboBox members for the category and patch lists, which the main component fills and selects in directly. It also exposes a loose set of state: the modified record, nameEditStarted, showModified (default true), filterEnabled, filterCategory, editedName, and a fixed array of 64 int32_t member codes. The names live in a private array behind getPatchName, and setCategoryMembers takes a raw int32_t pointer with no length. Nothing listens to any control, so no user choice ever leaves the selector.

I want the selector to own its whole bar: fifteen children (step labels and buttons, bank label and list, patch list with a number label, name label, category label and list, filter toggle, edit and save buttons, filter title). I will hold them as unique_ptrs and expose a getter for each. Tests and the main component can then reach a specific control without the members being public. The selector itself becomes the ComboBox, Button and Label listener, and it handles mouseDown and mouseWheelMove for the name. I am keeping one rule strict. Every user choice is posted to mainListener, and every operation the main component calls selects without notification and posts nothing. The only exceptions are setModified and setShowModified, which post the mark, and selectCurrentInFilter, which selects with the notification it is given. Without that rule, a refresh from the main component could loop back as a fresh choice and reload a patch. The toggle's look-and-feel member must be declared before the children, because one of them draws through it and it has to outlive them.

For data I am moving to the shared code list type. filterMembers becomes a PatchCodeList, and setCategoryMembers takes a PatchCode pointer plus a count. It reads up to the first invalid code, at most maxMembers (now kMaxPatchCodes) and at most count, so a short buffer is never overrun. It ignores any category other than the selected one. The names become a public patchNames table, filled at construction with factory names for banks A and B and "Init" for C and D. editedName becomes currentName, which is the name in view without number or mark, and after a rename, the new name. Two flags, nameEditing and renamePending, track a press-opened edit and a name the lists have not taken yet. The mark switch starts off, which I need to check against how the main component turns it on.

The edge cases go in the comments. A slot outside the four banks is ignored by selectPatch and setPatchName, and fillPatchCombo ignores a bank outside 0..3. A press or wheel over the name must do nothing while the name label, the patch list or any ancestor is disabled, so a rename or patch change cannot start under a dialog or transfer. The wheel takes one step per event and ignores a repeated time stamp. Item text gets helpers so that bank view ("  1 TolvekGO") and filter view ("A001 TolvekGO") are formatted in one place.

The main component has to follow these renames. It reads currentName where it read editedName, and patchNames (masked to bank and patch range) where it called getPatchName. In the category-changed path, updateNavigationButtons has to run whether or not the filter is on, not only inside the filter branch.

Tests should run inside the real main component. After the first connect poll without a device, the name, the lists, the filter toggle, the next and edit buttons should all be enabled, and prev disabled at 001. The number label should read "001", the bank label "BANK A", and the name label the stored name. Item 99 should read "100 " plus the stored name, and patchNames should match the store, with no bytes sent. A press on the name in a real window should open the editor, and typing a name and pressing Return should rename.